Syncing the PC clock from an SNTP server can land an hour off when daylight saving ends. Today the server's UTC time is turned into local wall time with one fixed bias and then set as local time, and during the repeated hour that local time can be read as the wrong instant. The clock should be set straight from the server's UTC instant. The local time shown to the user should follow the zone's real offset at that instant.

Today PosixSystemClock::setLocal takes a LocalDateTime, runs it through instantOfLocal, and only then calls clock_settime. A local time inside the repeated hour at the end of daylight saving maps to two instants, so the instant it picks can be an hour off. On top of that, serverLocalTime subtracts the bias read at query time, which may not be the bias in effect at the server's instant. So I'll change the SystemClock interface to set the clock from Unix milliseconds in UTC. The posix version builds a timespec and hands it to clock_settime with no local step in between. serverLocalTime then goes through localDateTimeAt, which applies the real zone rules at that instant.

The ms-to-timespec conversion has to handle negative values. C++ truncates division toward zero, so a remainder below zero needs 1000 added to it and one second borrowed, which keeps tv_nsec non-negative. The header, the interface comment, FakeSystemClock (which should now record raw milliseconds) and the SinhrSisDate caller all change with it. Tests should pin down that the fake records result.serverUtcMs exactly. They should also cover a pre-1970 value such as -1 ms, which should become second -1 plus 999 ms.